RewriteToClient in HeaderRewrite has grown long. The answer path, which finds the request an answer belongs to, takes off the balancer's own top Via and decides how to route when no request is on record, sits inline with the request path. It should be separated without changing behaviour, so each path can be read and tested on its own.

In RewriteToClient, the answer branch does several things. It finds the top Via and checks with OwnViaIndex whether it is ours. It looks up the answered request through RequestAnswered before any Via is removed. Under viaRule it removes only our top Via. If no Via is left, it logs through LogNoViaLeft and fails. When there is no request on record, it sets byVia and byReceived. Then it sets targets->request. None of this is wrong; it is just buried inside a long function. I am moving it whole into a private member, AnswerVia. The branch then becomes a single return, and the request path stays where it is.

AnswerVia takes `own` as a span of OwnAddress, which is why the header gains includes for span and SipText.h. It also takes viaRule and insertVia, computed by the caller, so the rules for deciding them stay in one place. The order must not move. The request lookup has to happen before the Via is removed, and the byVia choice depends on removed == 0. Tests should pin down three cases: a lone own Via returns false, a deeper own Via is left in place, and with no record, byReceived follows insertVia > 1.